Today `--version` on the client and on the server prints only a fixed version string. Both binaries should print one consistent version line, built from a single shared definition. Then users and bug reports give the same detail whichever program they ran.

The client's main handles `CommandLine::Action::kVersion` by streaming `krel::kVersionText` to stdout, and exits 0. The server's main does the same work with a printf that has to pass the string_view's size and data separately. Each front end formats the raw constant by itself. Any richer version output would have to be duplicated in both, and the two could drift apart. I want one helper, `VersionLine()`, living in the shared protocol base version header. It returns a std::string, and both mains call it: the client streams it, the server prints its c_str(). That keeps the formatting in one place rather than expanding kVersionText at each call site.

The client file needs the new include. The help and bad-usage paths, with exit codes 0 and 2, stay as they are. The server's quit-confirmation prompt is also being switched to English in the same pass, which is unrelated to the version output. A test should check that `--version` on both binaries prints exactly VersionLine() followed by a newline and exits 0. It should also check that VersionLine() includes the kVersionText content, which is probably what it builds on.